In the DvdDocTest file, the last test, the one about an edit that breaks a link logging the validator's line, sits after the anonymous namespace's closing brace, so it is outside the namespace. The same stray test placement appears in other test files. Every test should live inside the file's anonymous namespace, consistently, so that its symbols stay local to the file.

Right now the anonymous namespace closes just after WithoutKeptRevisionsUndoNeverBecomesEnabled. The structure-check test, AnEditThatBreaksALinkLogsTheValidatorsLine, sits below that brace. It still compiles, because the fixture is visible there, but the test's generated class and anything it defines get external linkage. That breaks with how the rest of the file is laid out. It could also collide with a same-named test class in another translation unit.

I'll move the closing brace and its comment to the end of the file rather than wrap the one test in a second anonymous namespace. A single namespace keeps the file's layout uniform, and future tests appended at the bottom land inside it. The MainFrame and App test files probably have the same stray trailing test and get the same fix. Behaviour doesn't change, so no new test is needed. The suites should just still build and pass.